The tax settings window checks typed values with its own inline rules, and those rules exist only in that window. Anything else that saves or builds a tax rule set can accept a negative deduction, a SEST or SENAT percentage above 100, or a reduction limit below its exempt amount. The messages are also generic and do not name the field that is wrong. I want one shared set of consistency rules for tax parameters, with messages that name the offending field, that can be tested without a window. The window title should also carry the product name.

Right now validateRecord in TaxSettingsWindow checks the INSS-do-mês flag and then runs a set of ad hoc loops over line edits. It reads each value through m_table.number for the bound field. It refuses negatives in two groups with two different generic messages, caps SEST and SENAT at 100, and refuses a nonzero reduction limit below the exempt amount. All of this lives in the widget and works on doubles. The one non-GUI path to the rule set is postRecord, which builds a TaxRuleSet field by field as Decimals and hands it to TaxRuleStore::update. Nothing outside the window applies the same checks, and they cannot be tested without building the UI.

I want the checks to run on the same TaxRuleSet that gets stored. So I will pull the building code out of postRecord into a const typedSet() that returns the set. postRecord then calls TaxRuleStore::update(m_db, typedSet()), and validateRecord passes typedSet().parameters to a free function, parametersProblem, in the tax rules module. That function returns the problem's column name and a message. It walks a table of column, label and value triples covering all eleven parameters, from Inss through Senat, and names the field in the negative-value message. Then it checks SEST and SENAT against 100 using Decimal. Last, it checks that a nonzero RedLimite is not below RedIsento, formatting both as Brazilian currency. Decimal comparisons do not avoid double rounding, because typedSet still builds each Decimal from m_table.number with Decimal::fromDouble.

The window has to map the column back to a control for focus. I could keep a hand-written map from column to edit. But the binder already knows each edit's field, so I will scan findChildren<QLineEdit *>() for the edit whose m_binder.fieldOf matches problem.column, and fall back to inssCeilingEdit if none matches. That fallback matters because the column names have to match the binder's field names exactly, for example "MinIRRF". A mismatch would quietly put focus on the wrong field instead of failing.

Edge cases to keep: zero still means "rule off", so only strictly negative values are refused. A reduction limit of zero skips the limit-versus-exempt check. Exactly 100 for SEST or SENAT is accepted. The first failing field in table order wins, so one message is reported at a time. The new function returns an empty problem on success, and the caller treats an empty message as "passes". The INSS-do-mês check stays inline because it is not a TaxParameters value. I am also changing the window title to "Zelvarin - Config. de Tributos" to match the other registry windows.

A test, probably taxSettingsRefuseInconsistentLimits in the registries core suite, should call parametersProblem directly. It should check that each negative value reports its own column, that SEST and SENAT at 101 fail and at 100 pass, and that a limit below the exempt amount reports RedLimite with both amounts formatted. It should also check that a zero limit passes and that a clean set returns an empty message.